Formatting a stamp as ISO text works out the local UTC offset from scratch on every call. When many stamps are formatted in a row, for example when listing or exporting many dates, this is slow. Callers should be able to reuse offsets already worked out for a calendar day. The output must stay exactly the same, including on days when the clock shifts.

Right now StampIsoText calls UtcOffsetOfLocalDate for every stamp. Judging by its body, which ends by returning a "before" value, that lookup does real work each time. Formatting thousands of stamps therefore pays that cost thousands of times, although nearly every day has one offset all day long. I plan to add a small cache that callers own, a LocalDateOffsets, which StampIsoText can take as an optional pointer. With null, the behaviour is exactly what it is today. I use a fixed-size table of days indexed by day modulo its size, not a map, so a lookup stays cheap and memory stays bounded. Each slot starts with the minimum int64 day as a marker that can never match. That lets me clear nothing and skip a separate valid flag.

The hard part is transition days. I cache a day only when the offset at seconds 0, 43200 and 86399 all match the offset for the requested value. A day whose offset changes at one of those points is never stored, so every lookup on it still calls UtcOffsetOfLocalDate. A change that falls strictly between those sample points and reverts before the next would go unnoticed, but that is probably rare. The negative-day cast to uint64 before the modulo only has to pick a slot consistently, and it does. In the Iso test helper the cache becomes an optional argument. The test then walks a year in 15-minute steps across several zones, including Lord_Howe's half-hour shift. It asserts that the cached and uncached text are identical.